Reading a whole file costs more than it should: it opens the file, then asks the filesystem for its size again by path, and copies every 64 KiB block through a stack buffer into the string. Pointing the reader at a named pipe can also leave it waiting. Writing a file atomically stats the target folder on every call, even when nothing goes wrong. Reads should take one open and one size check, fill the result directly, and skip anything that is not a regular file without blocking. Error kinds and messages must stay the same.

Today `try_read_bytes` goes through `open_for_reading`. It returns `std::nullopt` when that yields nothing, and then calls `fs::file_size` on the path, which is a second lookup by name. The size it gets from that lookup may not even describe the file that was opened. The bytes are read in blocks of `1 << 16` into a local array and appended to a reserved string, so every byte is copied twice. A stream error marked by `bad()` becomes a `VolpeError` with `kPathFileAccess` and "cannot read". Nothing in this function checks what kind of file it opened. Whatever `open_for_reading` does with a FIFO probably still needs a look.

I want to open with a plain POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. That way the size and the file type both come from the object actually opened. `O_NONBLOCK` lets a FIFO open return at once even with no writer. The `S_ISREG` check then returns `std::nullopt` for it before any read. On a regular file the flag does no harm. I size the string to `st_size + 1` and `read` straight into it. The extra byte lets a file whose size held steady hit the zero-byte end of file without growing the buffer. If the file grows, the buffer grows by `1 << 16` at a time. If it shrinks, the final `resize(used)` trims it. Files that report size 0 but have content still work, because the loop grows the buffer. `EINTR` gets a retry, and any other negative return throws "cannot read". A small RAII closer makes sure the descriptor is closed on every path, including throws.

The open-failure path has to keep the old distinction. If the path is not a regular file (missing, a folder, and so on), I return `std::nullopt`. If it is a regular file that still cannot be opened, say because of permissions, I throw `kPathFileAccess` with "cannot open". I'm inferring that this matches `open_for_reading`, and I need to check that before relying on it.

In `write_bytes_atomic` the up-front `fs::is_directory(folder)` is pure overhead on the common path. I'll only consult it when `fopen` of the temporary file fails, so a missing folder still reports `kPathNotFound` with "path not found". Other failures still report "cannot write". The folder-as-target check stays where it is. Beyond this, I need new includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`). These are POSIX headers, so I should confirm the project doesn't build on Windows. I also need to see whether `open_for_reading` still has other callers or becomes dead.

Tests should cover several cases:
- Empty files, files of exactly 64 KiB and a few bytes over, and a larger file, each read back byte-for-byte.
- A FIFO with no writer, which should return `std::nullopt` promptly.
- A directory and a missing path, both giving `std::nullopt`.
- An unreadable regular file, which should throw `kPathFileAccess`.
- An atomic write into a nonexistent folder, which should still throw `kPathNotFound`.